The monkey-lives test helper builds each fresh program by hand. It creates a Program, adds the collection, wraps it in a HeadlessHost and starts the first window. The other test files already get the same setup from the shared session support. Two copies of the setup can drift apart, so a monkey life might start a program differently from the one the rule and replay tests check. The helper should start each life the way every other test does. The per-life seeds and the replay hint printed on a fault must not change.

Today playLives works out a seed for each life through the small lifeSeed helper, which returns seed × 1,000,000 plus the life number. It then builds a Program, calls addCollection, makes a HeadlessHost and starts firstWindow before handing program and host to sim::Monkey. The monkey tests already use Session from tests/support/session.h and pass session.program and session.host to the monkey. I infer that a Session's program is already started on its first window, but I still need to check that. If it isn't, every life would begin with nothing open and the endings would change.

I'll swap the hand-built setup for a Session and take out the three app includes that only served it. lifeSeed has one caller, so I'll write the formula in place and move its explanation into the comment on playLives. The seed has to stay exactly seed × 1,000,000 + life, because the replay line printed to the user feeds that number back into minigames-sim. I'll compute the "life events−1" part of the replay once into a local string, which makes the fault message easier to read. The text of the message doesn't change.

The Session is scoped to one loop iteration, the same as the old locals, so each life still gets a fresh program. The parameterised seed test and the scenario-runner replay test are what should confirm the behaviour is unchanged. Every named ending should still be reached, and a seed should replay to the same dumps.